When two computers change the same sheet between syncs, the merge keeps only the newer version and silently drops the other, so text the user typed on one machine can vanish. The losing version should survive as a separate sheet named "<name> (conflicting copy)" (localized), placed right after the winner, but only when it holds text or a name the winner lacks. Both computers must produce the same copy exactly once, and a copy the user deletes must stay deleted. Separately, when neither side ever reordered sheets, both sides should settle on the same order.

Today `merged` picks the newer version of a sheet that both copies hold and drops the other. The order has a related flaw. When neither side ever moved a sheet (`sheetOrderUpdatedAt` is empty on both), the result keeps the receiving side's order. So a.merged(b) gives ids 1, 2 while b.merged(a) gives 2, 1. The existing tests accept this: they check symmetry only when both dates are set and equal, and the winner test compares only the text at whichever index each side puts it. Two computers can therefore disagree on the order forever, and every exchange looks like a change.

For the order, I want one rule that reads the same from either side. An order moved in a later whole second wins. Within the same second, including when neither was ever moved, the longer list of sheets wins, and after that the later list of ids. A merged order holds every sheet of its sources, so it keeps beating them and the copies converge. With this rule the never-moved case yields ids 3, 1, 4, 2 instead of 1, 2, 3, 4. The tie test expects ids 2, 1 and requires `b.merged(a, now)` to equal the whole result. The revived-sheet test now expects ids 10, 1. I also add a case a single microsecond apart inside one second: it must still go to the later list, with the later date carried along. The symmetry assertion then holds for every case, not only equal dates.

For conflicts, I add a merge that also takes the known base documents and can report what it kept (`mergedKeepingConflicts`, with an optional list of `ConflictingCopy`). I don't extend `merged` itself, because deciding whether a loser carries something of its own needs the base. A loser is kept when its text differs from the winner's and either of two things holds. One is that its text changed since the base and its lines are not all found, in order, within the winner's lines. The other is that its name changed since the base and differs from the winner's name. Without a base, anything counts as changed. The case table pins these down. A loser unchanged since the base is dropped. A loser whose lines all appear in the winner is dropped. An emptied sheet is dropped, since it has no lines to lose. Identical text is dropped. A rename the winner also made is dropped, but a rename alone is kept. Within one second, the loser is the earlier encoding.

The copy's id has to be the same everywhere and has to be made once. So the id is name-based on the sheet's id and the loser's content, not random. Then two computers meeting the same pair of versions make the same sheet. Merging again in either direction, against the old versions, with any later base or with none after a lost base, changes nothing. If the user deletes the copy, its tombstone blocks it from coming back.

Placement matters. The copy goes right after its sheet, even when the winning order comes from the side that did not make it. If the side holding the winning version has since moved a sheet, that side makes no copy. Its order then does not contain the copy, which lands at the end like any sheet the order does not know, and it lands there the same on both sides. The name suffix follows the interface language, so I test both English "家賃 (conflicting copy)" and Japanese "家賃（競合したコピー）".

Other code has to follow. `DocumentSync::fold` needs to pass a base through, and its tie test now checks every sheet's text, so no stray copy appears when the loser was untouched. The store-level sync tests probably need a simulated file-sync tool between two folders to exercise this end to end.